The overlap-surface test only covers plans where the repair's own refill is unsound and has to be made again. Every case asserts that the "[TIN][OVERLAP_REFILL_REMADE]" log entry appears. Nothing covers the ordinary, benign situation: adjacent survey tiles that reach a little into each other and are built together in one project. In that situation the refill should be kept as first made, and the result must still be one sound layer. The test should check that such tiles come out clean and that the refill is not needlessly remade.

Today, `MergesAndBuildsLeaveOneSoundLayer` loops over a table of cases. Each case has a name, a builder lambda and a point spacing. After building, it unconditionally expects `tin_log()` to contain "[TIN][OVERLAP_REFILL_REMADE] ". It then checks the surface from `surface_after`, for example that nothing overlaps. All three existing cases are pathological. One is a merged copy moved by 95/45 m, one is two overlapping 100 m squares built together, and one is a copy moved by 0.4 mm. The opening comment says so, calling them "three plans on which the repair's own refill is no sound surface". Nothing guards against the opposite regression, where the repair starts remaking refills that were fine, or damages a benign build.

I want a case where the overlap is small and regular. The plan is three tiles. Each is `square_survey` of size 42 m, placed 40 m apart, so each reaches 2 m into the next. They get distinct seeds built from 21 plus k. They are built constrained with `build_tin_triangles`, and then `repair_boundary_overlaps` runs over the contour polygons, exactly like the two-squares case. For spacing I pick 7.0, judged from the point density that `square_survey` gives at these arguments. Here the repair should find its first refill sound and keep it. So the remade log entry must be absent, yet the surface checks must still pass.

To express this I could split the benign case into its own test. I prefer to keep it in the same table, because the surface assertions are identical. I'll add a `remade` bool to `Case` and compare the log presence to it with `EXPECT_EQ`. A bare `EXPECT_TRUE` would demand the entry in the benign case too. Comparing to the flag pins the log in both directions. The existing three cases get `true`, and the tiles case gets `false`. The header comment needs to mention the fourth plan, the one whose refill is sound and stays as made.

Edge cases are worth a thought. Three tiles create two overlap strips, and the middle tile is involved in both. This exercises the repair on more than a single pair, which the two-squares case doesn't. The log probably accumulates across cases unless it is reset per iteration. I should check how `tin_log()` is cleared between cases, because a stale "REMADE" entry from the earlier case would make the `false` expectation fail spuriously. If the repair code currently remakes refill even here, this test will expose it, and that logic will need a look too.